The out-of-memory path of the stream packer cannot be tested today. A compression failure, whether it happens inline or on the worker thread, is impossible to provoke on purpose. A test needs a way to make packing a chosen stream fail as running out of memory would, so it can check that the document fails cleanly.

Today StreamPacker packs a stream in one of two places. When no worker thread is running, submit() calls deflater_.pack directly. Otherwise pack() runs on whichever thread takes the slot. There it catches any exception into an exception_ptr, and the caller then fails the document. Getting std::bad_alloc out of the real deflater on demand is not practical, so that catch path goes unexercised. I am adding a count-based seam, failAt_, set through failStreamForTesting. It defaults to SIZE_MAX, so it never matches in normal use. Hooking the Deflater itself would need an injectable type, which is a larger change. Matching on the stream's ordinal works for both paths.

In pack(), I read n == failAt_ while the lock is still held, then throw inside the existing try. The throw goes through the same capture as a real failure, on whatever thread packs the stream. In submit() the check comes before ++submitted_, so the count matches the failing stream. A test should fail stream 0 and a later stream, with and without the worker, and check that the error reaches the caller.